Composer tests leave work running after they finish. The fixture's teardown only resets the event simulator. The composer, its window and its screen stay alive, and the text view may still hold the keyboard. Toasts, keyboard-driven resizing and folding can then fire during later tests, which makes results depend on test order. Each composer test, including the standalone keyboard test, should release what it created and let its pending work finish before the next test begins.

Right now ComposerTest::TearDown calls UIEventSimulator::resetForTesting and stops there. The composer_, window_ and screen_ members live until the fixture object is destroyed, and nothing drives the main run loop after the last assertion. If the propose text view still has first responder, keyboard notifications and the bar's resizing are still queued. A toast shown by a test is probably still on its visible timer. That work then lands in whatever test runs next. The standalone ComposerKeyboard test has the same problem with its local composer, window, screen and host folding. Other fixtures in the suite are getting the same kind of teardown, and I follow that pattern.

In TearDown I first resign first responder on proposeTextView, so the keyboard goes down while the composer still exists. Next I reset the composer, then the window, then the screen. After that I settle the event store long enough for a long toast to finish: KXToast::kLongVisibleSeconds plus three animation durations, which should cover show, hide and a margin. I don't leave it to fixture destruction because then nothing would pump the loop afterwards. The keyboard test shows no toast, so it only needs settleMainQueue after resetting window, composer and screen. The check is simple: a test that runs after these ones should see no stray composer callbacks, toasts or folds.